When saving a disc's names to the Diskolo ini fails, or opening the drive or image finds no disc, the player only reports success or failure, or shows a generic CD error. Users should be told in German why: a write-protected file, the wrong disc in the drive, or the line of an image that cannot be read.

Today SaveToDiskoloIni returns a plain bool. It is false both when the identity check finds that the disc in the drive is no longer the one whose names are held and when saveDiscSection fails underneath, so the caller cannot tell the cases apart. OpenCD calls note on the backend's open and throws the result away. GetErrorString maps the last error code to a generic text. I want the controller to keep the reason from the last save and the last open, and expose each through a small const accessor, so the UI can show it later.

Returning a richer type from SaveToDiskoloIni would break its callers. Keeping two QString members next to m_lastError is less intrusive. The save reason is cleared before each attempt, set for the wrong-disc case, and otherwise filled through the new error out-parameter of saveDiscSection. The open reason is cleared on success and set from GetErrorString on failure. GetErrorString then prefers the backend's errorDetail when an error is set. Tests should pin down that a read-only file (0444 and 0400) is refused with "schreibgeschützt" in saveErrorText, that its contents and permissions stay unchanged, and that a 0644 file is saved.